A note file that is longer than any real note is still read into memory in full. A rename fails at once when another program holds the file for a moment, so a save can leave its new version out of place. Oversized files should be skipped and reported, and brief holds should be waited out.

Today the whole-file reader reads any file to its end, whatever its size. The folder's rename checks that the target is absent and then calls fs::rename once. On Windows, a sharing violation from a scanner or sync tool makes that rename fail straight away. I am adding a reader that takes a byte limit and checks the size after opening, before reading anything. A file over the limit comes back with a separate tooLarge flag, not an error, so callers can tell "too big" apart from "unreadable". The old reader calls it with SIZE_MAX. If GetFileSizeEx fails, I let the read go ahead.

For renames, the Windows version uses MoveFileExW without replace and retries only on ERROR_SHARING_VIOLATION, 20 attempts 50 ms apart. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to kErrPathAccess. The POSIX version keeps the existence check and a single rename. Recover should then report any pending file it could not place. Tests should cover a file one byte past kMaxRecordBytes and a failed rename that is placed by a later save, not dropped.